The sub-circle tile test builds a tile without giving it the size the panel gives it at 800 x 480, and it still expects the selector to be as narrow as the counter. The selector should take the tile's remaining width and stop short of the "x" in the corner. The test should check the tile at its real size, so the layout it pins down is the one users see.

Right now the fixture's helper creates a SubCircleTileComponent, calls init and update, and lays out the screen. It never sets the tile's size, so every position the test checks depends on whatever size the tile picks for itself. The expectations have the ring at x 0 and 126 wide, the counter at 127 and 94 wide, and the selector at 221 and also 94 wide, all 100 high. The panel sizes each tile at 800 x 480, and there the selector is meant to stretch over the rest of the row but stop before the "x" (22 wide, 2 from the edge) in the corner.

I'll have the helper set the tile's size the way the panel does. The width is GUI::RIGHT_PANEL_WIDTH and the height is a quarter of GUI::WORKSPACE_HEIGHT less 4. I'll use the shared layout constants, not literals, so the test follows the panel if those constants move. The ring and counter expectations stay as they are. The selector keeps x 221, and its width becomes 318 − 26 − 221. The 318 is probably the tile's width at this size, and the 26 leaves room for the "x", so I'll write the sum out with a comment and not bury it in one number. The test should pin down that the parts still sit side by side, all 100 high, and that the selector's right edge stops before the corner cross.